The single-instance guard can only be taken all at once: the same step that takes the named mutex also creates the message window, so the app must already have its second-launch handler ready. A host that wants to find out early whether it is the running copy, before the rest of startup, cannot do that and start listening later. I want taking the guard and starting to listen to be separate steps, on Windows and Linux alike. A launch that arrives in between should wait and then hand over, or take over if the first copy gives up.

Today acquire_single_instance checks the identifier and creates the mutex. If the mutex already exists and hand_over reports that the running copy took the launch, it closes its handle and returns an empty SingleInstanceOutcome. Otherwise it builds a WindowsGuard from the mutex, the class name and the on_second_launch callback, and calls create_window. So the callback has to exist when the mutex is taken. In the host that callback forwards into the hand-over gate, which belongs to the facilities, so the check cannot move earlier than the point where those are set up.

I split the function into two steps. claim_single_instance returns a SingleInstanceClaimed, which is either empty, meaning the launch was handed over, or holds a SingleInstanceClaim. A claim owns the mutex and no window. A local WindowsClaim keeps the handle, the class name and the title, and its listen(callback) builds the WindowsGuard and the window. The Linux side gets a matching LinuxClaim around the flock and the socket path. I prefer this to a deferred callback slot inside the guard: the first step's result says exactly what state the process is in, and the window exists only once something can receive launches.

Ownership is where the edge cases are. listen hands the handle over with std::exchange, so a second listen finds a null mutex and returns "the single-instance guard was handed on already". If create_window fails, the mutex already sits in the guard, so cleanup is the guard's job. A claim that is dropped without listening has to release and close the mutex itself, so that a waiting launch can take it. ReleaseMutex only works from the owning thread, so the claim probably needs to be dropped on the thread that claimed it. I need <utility> for std::exchange. The header and the Facilities::start caller change as well: the host can claim up front when single_instance is the first facility, and start takes the claim when one is passed in.

The test should claim the guard and check that no window with the "-sic"/"-siw" names exists yet. It then starts a second launch and lets it find the mutex held, and covers two cases. If the copy listens, the launch hands over with exit code 0 and exactly one SecondLaunch arrives, and a second listen fails. If the copy resets its claim instead, the launch becomes the running copy with code 4 and nothing arrives.